The benchmark that drives the recording window clicks its controls at fixed pixel positions. Those positions are hard-coded and assume a 121 px banner, a 25 px tab bar and specific button offsets. When the form layout or the program's style changes the sizes, the clicks land in the wrong place, and the benchmark silently misdrives the program. The benchmark should find the Rec, Stop and Preview buttons and the recording and agenda tabs where the program actually puts them. It should also lay out the tabs in the same style the program uses.

Today the file defines kTabTop as 121 + 25. It places kRecButton, kStopButton and kPreviewButton at fixed x offsets plus 55, at kTabTop + 472 + 17. The two tabs sit at fixed points (27,133) and (173,133). Nothing ties these numbers to the forms. Any edit to rec_tab.ui, or any style that changes the tab bar height, throws them off. The result is probably a misdirected click rather than a clear failure.

I want to read the positions from the form definitions at startup. I make the five points plain globals and fill them in one setup function. It calls a helper from formgeometry.h for the "rec", "stop" and "SpeedButton6" controls in capture/rec_tab.ui. A tab helper resolves TabSheet1 and TabSheet5. Tab positions depend on how the tab bar is rendered, so measuring them needs real widgets under the program's own style. That means QCoreApplication is no longer enough: main needs a QApplication. It must call quorvi::applyStyle with kStyleName before the lookup, so the geometry matches what the running program draws. I could have simply retuned the constants, but that keeps the same fragility. Whether the helpers compute exactly the same screen offsets the program window has still needs a look.

The setup has to run after the style is applied and before anything that clicks. Globals initialised at static time would run before QApplication exists, so they stay default until main fills them. A test should check that these computed points match the old constants for the current forms, or at least land inside the named widgets. It should also check that a missing control name fails loudly rather than returning a zero point.